TRangeList::StrToList cannot read negative numbers. A piece such as "-5" or "-3--2" is treated as a range that starts with an empty number, so it is rejected. Yet ToRangeStr writes negative values exactly that way. Text that ToRangeStr produces from a list with negatives should read back as the same list, so the two stay inverses.

Today StrToList sends any piece that contains a '-' to AddRange, and AddRange splits at the first '-' with Piece.find('-'). For "-5" that leaves an empty left side, TryStrToInt fails, and the piece is dropped. "-5,6" therefore gives only {6} and returns false. The fix is to treat a '-' at position 0 as the sign of the number and to look for the range dash from index 1 on. I do that search once in StrToList and pass the position to AddRange, so the parsing rule lives in one place instead of being searched twice. A piece with no dash after position 0, like "-5", falls through to the single-number path. "-1-1" splits at index 2 and "-3--2" at index 2, which leaves "-2" as the upper bound.

The edge cases are these. "--5" leaves "-" as the left side, so it fails. "-" alone goes to TryStrToInt and fails. "1--2" is a range with b < a, so it is accepted and adds nothing. "-2000000-0" should be refused as wider than MaxRange. The header comment needs to describe the sign rule and the new AddRange parameter. The tests should cover these pieces, the round trip at INT_MIN and INT_MAX, and random sets whose runs cross zero.